Several source files in the LV2 plugin and its UI-host test are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at odd points, a ternary splits across three lines, a trailing comment is misaligned, and one `if` body sits on an over-long single line. As a result, running the formatter produces unrelated churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real changes come with clean, reviewable diffs.

In the jalv-gtk test, the code is correct but hand-wrapped. The `JalvGtkSession` constructor builds the `scriptAsync` command by breaking inside the argument of `shellWord(MARROWFOLD_LV2_TEST_SOURCE "/jalv-gtk-session.sh")`. `windowWidth` spreads a `regex_search` ternary over three lines. The xdotool drag command in the knob test wraps `id` onto the next line when it would fit on the previous one. In the other files, `audioPort` and `parameterPortTtl` wrap their concatenations unevenly, and one trailing comment is off by a column. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

I'll reflow each spot into the shape the formatter wants. The column limit looks like roughly 100, judging by the longest lines already in place. Long argument lists break right after the opening parenthesis, the ternary's condition and `?` branch share one line with `: 0` aligned under `?` on the next, the `LV2_Descriptor` initializer gets column-aligned, and the `if` body goes on its own line. I could instead leave these and tweak the formatter configuration to accept them, but the rest of the code probably already follows the current style, so it makes more sense to fix the outliers. The remaining formatted files are probably handled the same way and still need a look.

Each token and each string fragment must stay exactly as it is. For example, the `" 80 "` and `" 95 "` pieces and the spacing inside the Turtle text have to come out unchanged, because the generated TTL and the shell commands must not change. No new tests are needed. The existing UI-host test and any TTL-generation tests should pass unchanged, and running the formatter again should produce no further edits.